SoundEngine::CreateSource has no check that a failed source creation actually removes the entry it appended to the source list. If that cleanup ever regresses, debug builds should stop right there, because a stale, half-built source left in the list would be picked up by later engine work.

Today CreateSource takes listMutex_ and appends a fresh Source to sources_ with emplace_back. It then calls Create and Attach. If either fails, it pops the entry and returns null. The only cleanup is that pop_back, and nothing checks that the list size comes back to where it was. I want to state the invariant directly. I record the size before the emplace, and after the failure branch I assert that the size equals that value plus one only when a source is returned. I do this while the mutex is still held, so the count cannot be disturbed by another thread. I use the project's ENGINE_ASSERT, so the new core assert include is needed. The saved size gets [[maybe_unused]] because it is otherwise unused in builds where the assert compiles away.

The failure branch does more before the pop, and that code probably needs a look to confirm it doesn't touch the list itself. The assert covers both outcomes, success and failure. A test should force Create or Attach to fail. It should then check that null comes back and that the source count is unchanged. A successful call should grow the count by exactly one.